The backup store can only read its manifest from the file on disk, and a switch journal can only be read through pending(). Both readings should also work on bytes already held in memory. That lets callers and tests parse a manifest or journal without writing it to disk first. The layer-pushing step inside provide() should also be usable on its own.

Today load() clears targets_, owners_ and next_, opens store_ + "manifest" with an ifstream and parses it line by line with std::getline. The parsing is tied to the stream, so no one can feed it bytes from elsewhere. I split load() into a file read, ReadStoreFile, which slurps the whole file. A loadManifest(std::string_view) then does the parsing and resets the same state itself, so it can be called on its own. A small NextLine helper walks the view. It has to take a last line that has no '\n', and it returns false only when nothing is left, which keeps the "vkbackup 1" / "vkbackup 2" header check failing on empty input as before. A missing manifest still loads as an empty store. I expose ParseSwitchJournal the same way for journal bytes.

provide() also gets its keep-current-then-push block moved into a private pushLayer. It changes memory only, and the caller still saves. This probably lets a second caller reuse it later.

Tests should pin down a few cases. Version 1 and version 2 manifests must both parse from bytes. A trailing line with no newline must parse. Empty input must fail. Loading from bytes must wipe the earlier state.